The station's cost benchmark reports two things today: CPU use against an idle program that wakes on a timer, and peak resident memory, both at the device's rate with recording on. It says nothing about how quickly the station shuts down. A systemd stop sends SIGTERM and then waits for the process to exit, so a slow shutdown holds up every restart and every stop. The benchmark should also measure how long the station takes to exit after SIGTERM while it is mid-stream and recording. That time should appear in the report with a target, next to the existing figures.

Right now `stopChild` sends `terminate()` to the child and waits up to 5000 ms with `waitForFinished`. If the child is still alive after that, it calls `kill()` and waits again. It returns nothing. `main` calls it on the station right after reading peak memory, while the device is still writing, so the station is stopped in the middle of a stream. That is the moment a systemd stop catches it. The measurement I want is already being carried out there; it just is not timed.

The simplest fix is to make `stopChild` return the elapsed time. I start a `QElapsedTimer` just before `terminate()` and, when `waitForFinished` succeeds, return `nsecsElapsed()` converted to milliseconds. A separate timer in `main` around the call would also work. But only `stopChild` knows whether the child exited by itself or had to be killed, and those two cases need different results. When the wait times out, I return the wait limit itself, which now becomes a named constant in place of the literal 5000. That value is well above the 1000 ms target, so a station that ignores SIGTERM shows up as a clear miss rather than a misleading figure. The cost of this is that every kill reports exactly the limit. The true time is unknown in that case anyway. I use nanoseconds so that a fast exit does not round down to 0 ms.

The idle child goes through the same function, and its return value is ignored. Its stop time is not the question here. Calling both through one helper keeps the shutdown behaviour the same for both children.

In the report, the new row "station SIGTERM to exit" goes in ms against the target, after peak memory. The header comment also needs to mention the shutdown measurement and why it matters to systemd. The `<QElapsedTimer>` include is required. When I check this, I want to see a normal run finish well under the target. I also want to confirm that a station which hangs on SIGTERM reports the wait limit and fails the target instead of stalling the benchmark.